The key network's forward pass runs eight lanes wide, but the web page and processors without AVX2 can only run four. Every front end should print identical confidences, so the four-lane path has to produce exactly the same bits as the eight-lane one. There is also no test that guarantees this today.

Right now the forward pass in the layers code assumes an eight-lane width. The existing test, GivesPyTorchsProbabilitiesAndDecisionsOnEachSequence, checks runNetwork against PyTorch's reference outputs, and it does so within whatever tolerance it uses. The catch is that a four-lane build would probably sum in a different order, so a narrower lane width could drift in the last bits and still pass that comparison. That drift is enough for the page and a desktop build to print different confidences. My plan is to make the four-lane path reduce in the same order as the eight-lane one. To exercise it on an AVX2 machine, I'll add a switch in layers, useFourLanes, so that a single binary can run both paths.

For the test, I'll run runNetwork over the full reference input, reference::Frames frames, once at the default width and once with useFourLanes(true). I'll reset the flag afterwards so the other tests aren't affected. Then I'll compare every head's computed output with exact EXPECT_EQ and no tolerance, and tag any failure with the head's name. Running on the whole reference set means every reference frame and every real weight path gets covered.